The servo fixed-point layout is written as bare magic numbers all over the servo code and the job reporting. The velocity fraction width 23, the creep-to-velocity shift 19 and the velocity-to-stop-distance shift 7 are repeated in many places. The 0.4 ms tick period appears as 0.0004 in some places and as a multiply by 2 and divide by 5 in others. Nothing ties these copies together, so one copy can drift from the rest. Each of these facts should be stated once under a clear name and used everywhere. Behaviour must not change.

In this file the closed-form slew and creep runs hardcode the same layout the tick handlers use. AxisRun::counts shifts by 23. ticks_within builds the threshold with a shift by 23 and then subtracts 1 and f. svo_slew_run computes the first tick's rem as base minus majrvel shifted right by 23. svo_creep_run turns creep into a velocity by shifting left 19 when acclcount is nonzero. The tick handlers, the ramp helpers and the planner's ramp_vel_frac each carry their own copy of these numbers. The whole point of the closed forms is to match the per-tick arithmetic exactly, so a width that lives in two places is a hazard.

I'll give each number one name in a shared units header: svo_vel_frac, svo_creep_to_vel_shift and svo_vel_to_stop_dist_shift. svo_fraction_mask moves there as well, and its old definition goes away. The tick period becomes svo_tick_seconds, with a svo_ms_of_ticks helper. I'll refer to the names here rather than keep local constants. A local constant would only recreate the problem in another spot.

Every rewritten expression has to keep its unsigned 64- or 32-bit type and give the same result as before. I need to look that the mask still equals (1 << svo_vel_frac) - 1. Conversion to milliseconds must keep the old truncation of ticks * 2 / 5. The existing equivalence tests between closed-form and per-tick runs should still pass unchanged. A static_assert pinning the values (23, 19, 7, a mask of 0x7FFFFF) would guard against a silent change.